Crash reports give no reliable way to tell when the program that crashed was built. A build step already writes the link time into the binary, as seconds since 1970 in UTC, stored as decimal text. Nothing reads it back, though. The crash-report side should be able to read that time from any ELF module. A module without the stamp should yield 0 rather than a bogus value, so reports can show which build they come from.

Today `ReadModuleDataSection` opens the file and checks the ELF header. It reads the section headers and the section-name string table, then walks the sections looking for one named `kModuleDataSection` by `strcmp`. It refuses `SHT_NOBITS` or oversized sections and reads the matching one into the vector. Everything in that routine is generic except the hard-coded name. Rather than copy the ELF walking into a second reader, I turn the body into `ReadElfSection`, which takes the section name as a `string_view` and compares with `string_view` equality. `ReadModuleDataSection` becomes a thin wrapper that passes `kModuleDataSection`, so its behaviour stays as before. The header gets the new declarations and a `kBuildTimeSection` constant for ".lab.buildtime".

`ReadModuleBuildTime` reads that section and parses it as plain decimal digits. It returns 0 when the section is missing, empty, or has any character outside '0'–'9'. It also returns 0 when the text is longer than 19 characters, though that alone does not keep the accumulation within `int64_t`. No sign, whitespace or trailing NUL is accepted, so the build step must write bare digits. I still need to confirm that it does.

The test should check three things. The running test binary carries a stamp later than 1700000000 and no later than now. `/bin/sh` gives 0. A non-ELF text file gives 0. Alongside, it pins `UnixToLocalDateTime` under a couple of `TZ` settings, since reports will show the stamp in local time.